When a drop-out is deleted at one workstation while another workstation is saving that student in the student editor, the student can end up still flagged as dropped out with no drop-out record behind the flag. A drop-out saved at the same moment may also miss the row the editor writes. Both should wait for the student save and then act on the row it wrote. The drop-out form also accepts a negative refund amount and an empty drop-out date. An undated drop-out is missing from every period list. Both should be refused on their fields.

Today saveDropout opens a transaction and first runs a select on the student's row in xjx_xyb with the dialect's forUpdate. That makes two workstations recording the same drop-out queue behind each other. deleteDropout takes no lock at all. It starts the audit trail and sets the flag back to 否 directly. The student editor does not update the row in place. It replaces it, deleting and inserting in one transaction, after locking the student through students::lockStudents.

That replacement is what breaks things. A row lock on the old xjx_xyb row does not line the drop-out window up behind the editor, because the row it waits on no longer exists once the editor commits. The delete path is worse. It updates the flag on a row that is being replaced, so the update probably lands on nothing, and the editor's insert then carries the old 是 from its form. The x_txb record is gone while the student is still flagged. On the save side, the forUpdate select probably finds nothing to lock or re-read, and the flag the editor writes can end up overriding the drop-out's.

Rather than adding a forUpdate select to deleteDropout as well, I want both functions to take the same lock the editor and the balance code take, students::lockStudents on the student's id, as the first step in the transaction. Then a student save in progress finishes first, and the drop-out's flag change goes onto the row that save wrote. Because it is the same lock everywhere, two drop-out windows still queue on each other. The existing comment in saveDropout needs rewording to say why. The training code gets an include for students/balance.h.

Alongside this, checkDropout is too lenient. It parses tkje but accepts a negative Money. It also skips the date check entirely when drq is blank, and a drop-out without a date falls out of every period list. I'll keep the parse result, reject an amount below Money() with a negative-amount message on Edit5, and reject a blank date (after trimming) on Edit6 before the validity check. The debt and repayment code is getting the same negative-amount guard, so the messages should follow that pattern.

For edge cases, a date of a single space counts as empty and must give the empty-date message, not "日期不是有效的日期！". A value like "三百" still gives the wrong-amount message, and "-300" gives the new negative one. The order matters: name, id and amount come before the date, and the validation table should pin the box each failure names.

The concurrency test needs two real connections. I'll use runTwoWorkstations against the central config, with one worker acting as the editor. It begins a transaction, calls lockStudents, deletes and reinserts the row carrying the flag its form held, sleeps 600 ms and commits. The other worker sleeps 150 ms, then saves or deletes the drop-out. There are two cases. In the first, an existing drop-out is deleted, and the flag must end 否 with zero rows in x_txb. In the second, there is no prior record and the drop-out is saved, and the flag must end 是 with one row. Both workers must report no errors. The test needs chrono, thread, students/balance.h and support/workstations.h.